The plot legend, a plain widget holding the coloured line swatches, is announced by screen readers as a meaningless filler. Its name "Легенда графика" alone does not tell the user it groups the line labels. It should be announced as a group, so that blind users understand its items belong together.

PlotLegend is a bare QWidget with an object name, an accessible name and a FlowLayout of swatch entries. Qt's default accessible interface gives a plain QWidget no meaningful role, so assistive technology reads it as a filler and may skip it or present its children loose. The same problem comes up elsewhere: the main window, a raised QFrame panel and the terms plot all need roles other than their defaults. A shared SetAccessibleRole helper in accessibility/accessiblerole.h covers these cases, so I reuse it here rather than writing a custom QAccessibleInterface for the legend alone.

The role to use is QAccessible::Grouping, because the legend collects related labels and is neither a list the user picks from nor a pane. I set the role in the constructor next to the accessible name, before the entries are added, though every swatch is a child of the group whenever the role is set. A test should check that the accessible interface for the object named "legend" reports the Grouping role and still carries its name.